When a caller passes an explicit thread count, the row splitter quietly lowers it: any band shorter than about a quarter of a million nodes is merged away, so on small or medium grids asking for 4 or 8 threads often gives just one. That makes an explicit count hard to rely on, both for tuning and for tests that need several bands on a small grid. An explicit count should be honoured, up to one band per row. The automatic choice should still pick at most one band per core, but with a lower minimum band size than now.

Today SplitRows starts from the requested count, or hardware_concurrency when it is 0 or below. It then caps that count at cellRows / minRows for both modes, where minRows is the number of rows holding 2^18 nodes. The cap makes sense when the library picks the count itself, since a thread costs more than a small band. It is wrong when the caller names a number: the caller has decided, and the cap also stops tests from ever getting several bands on a grid small enough to check by hand. So I apply the minimum-size cap only when threads is 0, and I lower it to 2^16 nodes. A band of that size seems large enough to pay for its thread, and the lower floor lets mid-sized grids use more cores.

Edge cases. An explicit count above cellRows has to shrink to one band per row, or bands would be empty. A count of zero or below, and the automatic case on a grid with fewer rows than minRows (where the division gives 0), must both come out as at least one band. With cellRows of 0 the upper bound of the clamp must not fall below 1, so I clamp to between 1 and max(cellRows, 1), which gives a single empty band 0..0. The band bounds stay cellRows * b / n, so bands still tile the rows in order with no gaps.

The thread runner RunEach is not specific to row bands, and other parallel work probably wants it, so I move it together with a core-count helper into a shared header that this file includes. The thread and exception headers leave here, and any other users of RunEach need a look to make sure they include the shared header.

Tests should pin down the band counts: an explicit 3 on a tiny grid gives 3 bands, an explicit count above the number of rows gives one band per row, and 0 on a small grid gives 1. Contours should match exactly whatever the band count.